The steps that create the API client, set its session cookie, and build the upload queue over the configuration folder are copied into the program's start, the command-line mode, and several tests. The copies can drift apart, so tests may no longer build things the way start-up does. The setup should happen in one shared place that everything uses.

Right now UploadEnv::start builds the uploader config, setting its executor, blocking_executor and retry_base and then applying options_.configure. It then calls ApiClient::create with either options_.service_url or the fake service's base URL plus the config directory, sets cookie_ on the client, and passes the client to Uploader::create. The app's main and the CLI do the same things except setting a cookie, as do the dispatch tests, and the window, account and process-kill tests do all of them. Accounts only sets the cookie when one is given. I want one app-level helper that takes the base URL, config dir, runtime, an optional UploaderConfig and an optional cookie, and returns the api and the uploader. It should fill in the executors from the runtime itself.

Here I keep the config building as it is, because options_.configure has to see the finished config, and then I move api_ and uploader_ out of the result. Every caller needs the same swap. Tests should pin down that the cookie still reaches the client, that no cookie leaves nothing stored, and that a caller's retry_base and tell survive.